The USB simulator gives each emulated VT520 a fixed address. It has no notion of the physical port it sits on. A real host gives a device a new address each time it re-enumerates, after a reset or a replug, and the port path stays the same. Tools that pin a unit by port path, or that drive several units at once, can't be exercised against the simulator. Each device should keep a stable Linux-style port path and get a fresh address whenever it returns to the bus.

Today `EmulatedDevice` has `const int address`, set once in the constructor. `comeBack()` only sets `present` and clears `returnAtUs`. A device that leaves and returns therefore reappears with its old address, and nothing describes where it hangs in the hub tree. I am making `address` mutable and adding a `ports` list that is kept across returns. In the constructor `ports` defaults to a single root port equal to the initial address. `portPath()` formats it as "bus-p.p…", the way Linux names it.

In `comeBack()` I only take a new address when the device was actually absent. That way a redundant call doesn't burn addresses. The bus does the allocating through `allocateAddressLocked`, because only the bus knows which addresses are in use and which was handed out last. The comment on `comeBack()` says the bus lock is already held, so I call the `...Locked` variant directly.

A test should pin down several things. After request 4, or after an unplug and replug, the address changes and differs from the other device's. The port path is unchanged, and lookup by both path and address finds the same device. libusb reports the port numbers, including the overflow error when the buffer is too short.